Reference points taken by averaging several GPS fixes lose that information when they are written to the reference-point file. Today the file holds only the QGIS georeferencer columns, so after a save, or after a session is restored from the journal, there is no record of how many fixes went into a point or how widely they scattered. Each point should keep its spread in metres and its fix count through a write and a read. Files of plain instantaneous points must stay byte-for-byte what QGIS expects. QGIS files must still load.

Right now the writer emits the header mapX,mapY,sourceX,sourceY,enable,dX,dY,residual and one row per tap with those eight values. The parser splits each row into at most kMaxFields = 8 fields and rejects anything longer with "expected at most 8 fields, found more". It needs at least the five leading fields, and it keeps only enabled rows as taps. There is nowhere to carry averaging, so the spread and fix count that CSiteProjection now records for an averaged tap are lost whenever points are saved or read back from the journal.

I'll add two trailing columns, spread and fixes, after residual. QGIS reads columns by name and should ignore extra ones, though I haven't checked that. Putting them at the end keeps every existing index the same. I considered a side file or a comment line per point. Both would split one point's data across two places, and comment lines are already skipped as #CRS and similar. The cap goes to 10 fields, and I keep 8 as kResidualFields so the new columns are indexed from it. The error text becomes "expected at most 10 fields, found more".

On the writing side, FormatReferencePoints takes an optional span of Averaging that defaults to empty, so existing callers don't change. It writes the extra header text and the two columns only when that span matches the taps one-for-one and at least one entry has fixes > 1. A set of all-instantaneous points therefore produces exactly the old file. That matters both for QGIS users and for the existing exact-output tests. Spread goes through AppendNumber so it round-trips like the other doubles, and fixes is written as an integer.

On the reading side, ParseRow fills an Averaging for every row. It defaults to the tap itself, a spread of 0.0 and 1 fix, and it overrides those from field 8 and field 9 when they are present. A spread must parse as a whole field, be finite and be non-negative, otherwise the row fails with "spread is not a distance in metres". Fixes must parse and be at least 1, otherwise "fixes is not a count of fixes". A row may carry a spread without a fix count; it then keeps 1 fix, which is lenient, but I don't mind. ParseReferencePoints pushes an averaging entry beside each enabled tap, so the two vectors stay aligned, and disabled rows drop out of both. If no enabled row had more than one fix it clears the averaging vector, so callers see empty exactly when no enabled point in the file was averaged. The fail path must clear averaging too, not just taps.

Elsewhere, the header file needs the new constant, the new struct member and updated comments. CSiteProjection::ReadPoints and RestorePoints probably need an averaging out-parameter and argument so the journal keeps the data. The view's restore path passes it through, and the save path should look up each tap's averaging with AveragingOf. Those callers are worth a look to make sure the averaging span is built in tap order. I also need to include algorithm for std::any_of.

Tests should pin down several things. Two taps, one instantaneous and one averaged with a spread of 0.1+0.2 and 6 fixes, should give the ten-column header and rows ending ",0,1" and ",0.30000000000000004,6", and they should parse back to the same spreads and counts. An all-instantaneous averaging span must produce the same text as passing none, and a plain file must parse to empty averaging. The bad-row table needs an eleven-field row in place of the old nine-field one, plus cases for a negative spread and for a fix count of 0.